Ketrova's windows can go on showing results after the data behind them has changed. This happens after an edit in a data window, after the water-stop choice is switched in either wall window, and after an edit of the sluice data or its bars. The user then reads forces, steel or warnings that no longer match what is typed.

Each window should clear exactly the results that no longer hold and say why. Results that still match the project's file should stay on show, and a click that changes nothing should leave everything as it is.

These rules need tests. The window test fixture is duplicated across projects and should be shared.

The Ketrova window tests derive from InScratchDir and carry their own SetUp and TearDown. SetUp creates Form1 and shows it. TearDown closes every top-level widget and flushes deferred deletes. The helpers are hand-rolled loops: OpenForm2 clicks Command1 and looks up Form2, Fill types Text1 onward, and Boxes reads a range of boxes. The Quimbrel and Vostrane suites repeat the same setup and teardown word for word. I move all three onto one WindowTest template parameterised by the project's CreateForm1. That template owns form1_ and provides Open, TypeAll, Numbered, TextsOf, CloseWindow and deferred-delete processing. Settle then reduces to ProcessDeferredDeletes. OpenForm2, Fill and Boxes become one-liners over the shared pieces, so the new tests read the same way in every project. I still need to confirm that the template in testsupport really offers these helpers with the signatures I am calling.

The real need is stale results. There are three different rules, and the tests have to separate them cleanly. For the gravity wall, the results window shows the last computation stored in the project's file. An edit in Form2 does not invalidate that file, so Form3's boxes stay as they were, and so does its own copy of the geometry warning. What goes is the data window's note about that computation: its B2 + B1 + B3 warning gives way to the data-changed message. I could instead clear Form3 on every keystroke, as the data windows elsewhere clear their own result columns. But Form3 reflects a file that still exists unchanged on disk, and blanking it would hide valid results.

The water-stop choice is different. Results computed under one choice are wrong under the other, so switching it must blank Form3 and Form5 and post the water-stop message in both. That holds whether the click comes in Form2 or Form4. Clicking the option that is already in force must keep everything. The files on disk must stay as the computations wrote them, which I check by parsing wsdt.dat2 and expecting 31 fields. After a recompute under the new choice, Form3 should show the uniform-uplift value of 80 in Text4. Switching back should clear it again.

In Form6 the results depend on two levels of input. An edit of the bars (Text32 to Text35) clears only the crack check in Text29 to 31 and Text36 to 38, keeps the forces in Text15, and posts the crack-check message. An edit of the data clears the forces and steel, Text39, and the crack check as well, but keeps the bars, because they are data. I want to confirm one edge case for Form6. Once nothing is on show, a later edit should say nothing new. After a crack-check click against a stale transfer file, the message should still be the one naming zhq.dat3.

For the semi-gravity pair, I mirror the gravity test. An edit in Form4 swaps its B4 + B5 + B3 + B6 warning for the data-changed message and leaves Form5 alone. Then bad input in Text2 followed by a compute must blank all 38 boxes of Form5. Its message should say that no results match the current data.

The tests also pin down a quiet case for Form2. When no note is on show, an edit leaves the data-changed message as it is, and after a clean recompute a further edit leaves the message empty. The water-stop test needs Ketrova's message constant, which is why the tests include pieces.h. I save PNGs of the cleared Form3 and the cleared Form6 so the states can be inspected by eye.